When a herd is fed far short of its needs, the annual totals raise a month's excreted nitrogen up to its fecal nitrogen. This invents nitrogen that the feed never supplied. A month's feces should hold at most what the month actually excreted, with the urine holding the rest. A month that excreted less than none should be left as it is for the year's books to refuse, not patched up.

In AnnualTotals, each month's total excreted nitrogen is currently replaced by the larger of the total and the fecal figure. A fed-short month whose fecal share, worked out from intake, exceeds what it excreted therefore gains total nitrogen from nowhere. A month with a negative total is lifted to its fecal value too, which hides a state the year's books should reject. The adjustment is on the wrong side: the total is the real balance of feed minus milk and growth, and the fecal estimate is what should give way. So I'll take a reference to the month's fecal entry and clamp it between zero and the total, floored at zero, leaving the total untouched. Urine, as the remainder, can then go below none only in a month whose total is itself below none.

Month 13's sums keep being built from the adjusted monthly values, so they follow. The test should cover four cases. A fed-short month (fecal 1, total 0.25) should keep 0.25 for both. A month below none (fecal 1, total -3) should keep zero fecal and -3 total. A month of two groups summing above their fecal, and an ordinary month, should stay unchanged. The annual figures should equal the sums of the kept monthly values.